tamblor-fetch always downloads the full disk image, even when the release in the feed offers a delta from exactly the build that is installed. That wastes bandwidth and time on every update. The tool should fetch the delta when one fits and write a plan that installs from it. There must also be a way out. A `--no-delta` option should force the full image. And if the updater has already reported that the delta to this version could not be applied, the next fetch should take the full image on its own rather than failing the same way again.

Today `fetch` calls `tamblor::checkForUpdate` and then `downloadUpdate` without any say over deltas. The progress bar is labelled with `imageName`, and the plan comes from `planFor` with whatever was downloaded. Options go through a hand-rolled `parseArguments` into a `std::map`. That parser has a fixed `allowed` set, a `kUsage` string, and one special case for the valueless `--no-relaunch`, which is handled by stepping the index back with `--i`. Adding a second valueless flag to that scheme would mean copying the special case. So I am moving the tool onto the shared `formats::Program` description and `tools::runProgram`. Each option is then declared once, with its value name, whether it is required, and a help line, and `fetch` reads from a `CommandArguments` using `value()` and `has()`. The existing behaviour still has to hold: required `--feed`, `--app` and `--plan`, rejection of unknown or repeated options, and the exit codes. I need to confirm the shared parser enforces those the way the old one did.

For the delta itself, `source.noDelta` is set from `--no-delta`, so the library does not offer a delta at all when the user declines it. The progress bar shows the delta's name when there is one. I am assuming `downloadUpdate` and `planFor` pick the delta up from `update->delta`, and that `planFor` writes the delta path and the format version such a plan needs. The header says a delta plan needs an updater that reads format version 3, so I still need to check that against the client code. The progress callback also has to return `tamblor::ProgressAnswer::proceed` now instead of `true`, following the client API.

The fallback is the subtle part. If a delta cannot be applied, because it is damaged or the installed app is not its base, the updater writes a failed status and installs nothing. Without a fallback, the next run of this tool would fetch the same delta and fail the same way, indefinitely. So before downloading, `deltaFailedBefore` reads the status at the plan's status path. If that status is a failure for this same `version` and its message starts with `TAMBLOR_DELTA_NOT_APPLIED`, I reset `update->delta` and fall back to the image. I match on the published message prefix because the header offers it as the way to recognise this failure. Checking the message probably also covers statuses from updaters that write no outcome name.

I read the file through `ReadOnlyFile` and `decodeInstallStatus`, bounded by `kStatusSizeLimit`, and I do not take the status. The app still has to receive its own failure report, and "take" probably consumes the file. Every error while reading or decoding collapses to "nothing known", so the delta stays in play. A missing status file, or one that is corrupt or too large, must never make the fetch itself fail.

Edge cases follow from the condition. A succeeded status keeps the delta. So does a failure for a different version: once a newer release appears, its own delta gets a fresh chance. A failure whose message does not begin with the prefix also keeps the delta. `--no-delta` applies independently of the status. The header comment, the `kProgram` help text and the usage line should all mention the new option and the fallback.

Tests should cover several cases. `--no-delta` yields an image plan when the release offers a delta. A failed status with the delta prefix for the same version yields an image plan. The same status for another version, a succeeded status, a non-delta failure, a missing file and an unparsable file all keep the delta. The status file must still be present and unchanged after the fetch. The argument handling should keep its old behaviour: missing required options, duplicates, unknown flags, and a repeated `--no-relaunch`.